The whole-application launch benchmark times from start to process exit and treats that as the first paint. That no longer holds. A long Markdown document is now shown by its beginning first, while the whole document is parsed in the background, so the process can paint early and still exit much later. The benchmark should report the real moment of first paint and, separately, when the process exits. It should fail if the application never reports painting, so that the early-paint speedup is measured honestly and the background work stays visible.

Right now launchApplication starts the process with QUILLORA_QUIT_AFTER_FIRST_PAINT=1 and forwards its error channel. While the process runs, it polls waitForFinished(2) and samples the peak resident set. When the process finishes, it records the elapsed time as milliseconds. The application quits on contentPainted, but the quit now waits for the background parse of a long document, so exit time overstates first paint. The only timing signal that survives is one the application sends itself. It will write "first paint\n" to standard output and flush it when it first paints. I will read standard output inside the polling loop and stamp milliseconds the first time that line appears in the accumulated buffer. I accumulate because a read can return only part of a line.

I keep the exit time as a new field, exitMilliseconds. It shows the cost of the background parse, and the peak is still sampled until the process exits. Stderr used to be forwarded. I send it to the null device instead, and set the read channel to standard output with separate channels, so stdout is free for the signal and stderr cannot fill a pipe and block the child. Redirecting stderr to a null file instead of merging it matters here: stderr cannot mix into the text I search. After the loop I read once more, because the line may arrive in the same interval as the exit. If milliseconds is still zero at that point, it is a fatal error just like a bad exit code. An exact zero reading from a real stamp is not a realistic risk.

The benchmark caller, giantFirstPaints, has to gather exitMilliseconds too and print it as an exit column. Its header should explain that the exit waits for the whole document. Any other callers of launchApplication keep using milliseconds, which now means first paint, and probably need a look. A test of this helper would pin down that milliseconds comes before exitMilliseconds for a long document, and that a run without the signal aborts.